When a helix analysis rejects its series as beyond the single-precision range of the plot files, the error report gives only the routine header and the helix position. The user cannot tell which inputs to check. The report should name where the series come from: the cross-section file, the relevant main-input lines, and the curvature time-series file when there is one.

Today HELIX_RANGE_ERROR prints the routine's header, the "Series beyond the single-precision range of the plot files" text and the helix position. After that the report ends. Other reports in the project are starting to list their sources through input_files_lines. So I want a companion for the helix analyses that runs after HELIX_RANGE_ERROR. It takes the analysis's own data-group lines and an optional file name. It adds the run control's IBC_LINE and LOADS_LINE, because the loads always feed the series. It then lists the cross section, the main input with those lines, and the extra file. The extra file is passed with no lines. It is the curvature time series for HELIX_TS_BENDING.

I take LINES by value so the caller can pass a braced list and I can append to it. FILE defaults to empty, and input_files_lines already leaves out an input without a name. That means analyses without a file lose nothing, and a run with no cross-section file read prints only the main input and the extra file when one is given. Line numbers of 0 need no filtering here, since input_files_lines treats them as none. The header needs <vector>. A test should check that the TS bending range error lists the cross-section file, the main input's element, position, name, boundary and load lines once each in ascending order, and then the series file.